The app's main frame only sees the per-message hook while the main event loop is the active one. Any other loop, such as a nested yield loop or a menu or popup loop, hides timer and other messages from the frame, so its message-time bookkeeping stalls. The frame should see these messages in every loop except a modal dialog's, and should decide that itself. Separately, the settings-file path should come from the user's configuration folder directly, not be worked out backwards from another file's path.

Today `CScanprobeApp::FilterEvent` builds a `MSG`, with `WM_TIMER` for timer events and `WM_NULL` otherwise, and the time from `MessageTime()`. It passes it to `CMainFrame::PreTranslateMessage` only when `wxEventLoopBase::GetActive()` is non-null and equals `GetMainLoop()`. That test is too broad. It is meant to keep modal dialogs out, but it also drops everything when no loop is active and in any nested loop that is not modal. The app is the wrong place to tell those cases apart. The frame knows whether it is blocked by a modal dialog, so I'll have `FilterEvent` always forward the message, keeping the `m_nHandlerDepth == 0`, hooked-frame and not-`wxEVT_UPDATE_UI` guards. I'll state in the comment that the frame declines a modal loop's events. `PreTranslateMessage` still needs a look to make sure it really does that. Otherwise modal dialogs would start feeding it. With the loop check gone, the `wx/evtloop.h` include can go too.

`SettingsFilePath` takes `VelomarkConfigFile("settings")` and climbs two `parent_path()` levels to reach the config folder. That works, but it is indirect and depends on the layout of another file's path. I'll split the shared helper so a `UserConfigFolder()` returns `$XDG_CONFIG_HOME` (absolute only) or `~/.config`, and empty otherwise. `VelomarkConfigFile` then builds on it. The settings path becomes that folder / `kRegistryKey` / `Velomark.ini`, and it stays empty when there is no folder.

Tests should pin down the following. Timer events reach the frame inside a non-main, non-modal loop. They are held back under a modal dialog. Update-UI events and events at nonzero handler depth still never reach it. The settings path is the same under an absolute XDG, under a relative XDG (falling back to `HOME`), and when neither variable is set.